The packaging tests no longer follow the project's house formatting, and neither do several other test sources. They use two spaces before trailing comments and put one-statement `if`, `else` and `while` bodies on the same line as the condition. Long brace initializers are wrapped by hand in an ad-hoc way. So anyone who runs the formatter over the tree picks up unrelated whitespace churn in their own change. I want these tests brought in line with the formatter's output, with no change to what they check, so future diffs stay limited to real edits.

The packaging test file is laid out in a style the formatter does not produce. It puts two spaces before trailing comments, as in the `glue` field comment, the `shift_amount(box)` comment, the `report` field comment and the closing `}  // namespace`. It also writes one-line bodies such as `for (const auto& g : c.glue) nodes.push_back(...)`, `while (link(last) != null) last = link(last);` and the paired `if (limit >= 100) ... else ...` on single lines. The table of `GlueCase` entries in `GlueIsSetByTheHighestOrder` is wrapped by hand, with several fields packed onto a continuation line.

The other test sources that change alongside show the same pattern. Their one-line `if`/`continue` bodies get broken onto their own lines, and a one-line `PrintTo` function body gets its braces on separate lines. A long string initializer gets re-aligned after the `=`. Long `EXPECT_EQ` and `EXPECT_NE` argument lists get re-wrapped, and an array initializer gets column-aligned. So this is a tree-wide formatting pass, and this file is one part of it. I could hand-tidy just the lines that look worst. But the point is that a formatter run should be a no-op afterwards, so I take exactly what the formatter emits rather than editing by taste.

For the glue table, the formatter's rule shows clearly. When an aggregate entry fits within the column limit it stays on one line. That is why "filll beats fill" now collapses onto a single line, and "fill beats fil" and the shrink cases stay as they are. When an entry does not fit, each field goes on its own line, aligned under the opening brace. That applies to "stretch normal", "fil beats normal" and "stretch cancels out". The `chain({...})` call in `NaturalSizeOfMixedList` is broken right after the opening parenthesis so that the whole initializer list fits on one continuation line. This is different from the old alignment under the brace.

None of this touches the logic. The case values, the targets, the expected `glue_sign`, `glue_order` and `glue_set` values, and the log strings searched for stay character-for-character the same. The loop that walks to the last node of a box is unchanged apart from the line break. So is the `hfuzz` branch that expects an empty log when `limit >= 100` and otherwise looks for "Overfull \hbox (0.05pt too wide)". I do need to make sure that splitting the `if`/`else` onto separate lines keeps the `else` bound to the same `if`. With no braces involved it does. The `EXPECT_NE(...) << log` streaming must stay attached to its macro.

The one thing I should look at is that the formatter's handling of trailing comments stays consistent. In one of the companion files, a field comment keeps two spaces on a line that is not being rewritten, right next to one that now gets a single space. That probably reflects comment-alignment rules rather than a mistake. I leave whatever the formatter decides there alone rather than "fixing" it by hand. That would only create a fresh diff the next time someone formats.

There is no new behaviour to test. The useful check is that the existing suites still compile and pass unchanged, and that running the formatter over these files again reports nothing to change.